When the settings dialog is started from Windows' Display control panel with "/c:HWND", it is not owned by that window. It also keeps rendering itself and its live preview panel while the monitors are powered off. The dialog should be owned by the window that launched it. It should stop drawing while the displays sleep and still respond to input.

Today SettingsDialogParts carries the options, messages, program path and version text, but not the window that launched the dialog. So CreateDialogWindow gets no owner, and the dialog floats independently of the control panel. Run loops on IdlePass until the controller has a result, drawing every pass whether or not anything is visible. I'm adding an Owner handle to the parts, with 0 meaning none, and filling it from GivenWindow in TFormSettings. The constructor passes it through to CreateDialogWindow.

For display power, I hold a DisplayPause member obtained from services.WatchDisplayPower(). Checking it once per loop iteration keeps the pausing inside the loop, instead of blocking in a separate wait that would starve input. While Asleep is true, the loop only pumps events, and a close counts as Cancel through ButtonExitClick. The wake callback resumes the panel's scene loop if the panel was running, so the preview doesn't jump after the pause. TFormSettings therefore needs ResumePanel. A test should pin three things: no frames are drawn while the displays are asleep, a close while asleep ends the dialog with Cancel, and the panel is resumed on wake only when it was running.